The public status enum still declares codes 40 to 47 for contact-centre inputs: patience, line limits, retry shares, redial time, diverging retrials, goal codes and occupancy. The library is probably dropping that contact-centre support. The enum should list only statuses the library can actually return, so callers are not misled into handling errors that never occur.

The moravel_status enum currently has MORAVEL_ERROR_DIRECT_FORM_UNREACHABLE at 56. After it, out of numeric order, come eight contact-centre codes from MORAVEL_ERROR_PATIENCE at 40 to MORAVEL_ERROR_OCCUPANCY at 47. If the contact-centre models go, these names become dead public API. I plan to delete them and let the enum end at 56 without a trailing comma. I prefer this to keeping them as deprecated placeholders, because leaving them would suggest those inputs are still validated. I keep every other value unchanged so existing callers that compare raw integers keep working. I also want the numbers 40 to 47 left unused rather than reassigned later.

Other code needs a look as well. The function that returns the English text for a status probably has cases for these codes, and those cases have to go. Any validation that returns them has to go, along with any language bindings or docs that mirror the enum. A test should check that the text for 56 and the neighbouring codes is unchanged. It should also check that nothing in the build still refers to the removed names.